The coordinate grid and the displacement grid each carry their own copy of the same two steps. One sizes the grid and pads the list with empty records up to the visible row count. The other sets the column widths and writes every visible row, clearing the rows of empty records. The main window and the user-point editor likewise repeat the grid hooks and the find next/previous behaviour. These copies drift apart, and every fix has to be made twice. I want one shared behaviour for both kinds of list and both point windows, with unchanged results on screen.

Today PripravRadkyTabulky takes a Tsouradnice and a TboolVector. If viditelnychRadku is greater than the record count, it gives the grid viditelnychRadku rows, sets the top row to 0 and pads with PridejPrazdnyBod. Otherwise it sizes the grid to one row per record. In both cases it then resizes the selection. The displacement code has NastavRadkyTabulkyPosunu, which is the same routine over Tposuny and PridejPrazdnyPosun. Both refresh functions also share a fill loop: set the column widths through SirkaSloupceTabulky, take the top row clamped to at least 0, and stop at min(count − 1, top + visible − 1). In that loop an empty record gets ClearRow, and each filled one gets its cells set, then a Repaint. The copies exist only because the step is written against one concrete list type.

I will make the sizing step take the record count and the padding action as std::function parameters, instead of templating it in the header. The selection resize moves out to each caller, because it reads a different member in each case (bod.size() versus zaznam.size()) and is not part of sizing. The caller still resizes with false, so new flags stay false. The fill step becomes a second shared function. It hands the per-row callback a TtextVektor pre-filled with sloupcu empty strings. The callback returns true with texts, or false for an empty record, and false also covers the displacement case where no row formatter is set. This lets the displacement grid's N columns and the coordinate grid's 4 columns share one loop.

Edge cases. With a null grid, only the padding runs; the refresh then returns before the fill step. A negative TopRow must still clamp to 0. The partly visible last row has to stay included. I also declare the hooks shared by the two point windows (scrolling refills the grid, the current row is tracked, selection gestures respect the empty-record flags, a change triggers a repaint and status line) and the find next/previous step with its optional fixation criterion. Their definitions, and moving the main window and the user-point editor onto them, still need doing. NastavRadkyTabulkyPosunu goes away, and so does KopirujTabulkuPosunuZkracene; its callers still need checking.

Tests should pin down the following. A list shorter than the visible count gets padded to exactly that count, with top row 0. With a null grid the list is padded and nothing else happens. The selection length matches the record count after refresh. Empty records produce cleared rows. Rows outside the window stay untouched. Coordinate and displacement grids show the same cells and widths as before.